Two macro tests, NumbersSetTheTextOfEveryKind and ValuesAreTheirOwnResultAndCloneFreshOrWhole, each build the same hand-written array of one value per script object class: null, number, bool, string and PI. The set is copied word for word in both places. If a value class is added or the sample for one changes, both copies have to be edited, and they can silently drift apart. That would weaken the "every kind" guarantee these tests are meant to give. I want the tests to share a single definition of that representative set of values, with each test still checking the same behaviour as it does today.

Each test now declares a local C array of std::unique_ptr<CScriptObject> from the same five initialisers: a CScriptNullObject, number("4"), a CScriptBoolObject set to true, a default CScriptStringObject and a CScriptPiNumberObject. It then loops over that array by reference. The duplication is the only problem. The behaviour under test is fine, but the claim that "every kind" is covered depends on two copies staying identical.

I'll add a small helper next to number() and op() that returns a std::vector of those five objects, with a short comment naming the classes in order. A plain array can't be returned by value and a vector can't be brace-initialised from move-only unique_ptrs, so the helper fills the vector with push_back. That needs an include of <vector>. I'm leaving the tests as two separate tests rather than merging them, because they check unrelated properties: setValue text against getResult, exec and clone. Each should keep its own name and failure report.

The loops can become range-for over the returned temporary. Binding auto& to elements of a prvalue vector works because the range-for keeps the temporary alive for the whole loop. The tests mutate the objects with setValue and setLine, so each test must get a fresh set of objects. A function that builds new values on every call gives that, where a shared static would not. The order and values must stay exactly as before: "4" for the number, true for the bool, an empty string. The first test's expectations, such as PI being the only kind that ignores text, depend on which classes are present. The assertions themselves stay unchanged, so the same checks still have to pass for all five kinds.